Some FLIC animations end in a way the player refuses. The last frame, or the last part inside it, gives a size that includes the pad byte that would round it to an even length, but the file stops just before that byte. Today the player rejects that frame, so these files lose their final frame. Such a frame should play normally. A chunk that claims more than that single missing pad byte should still be refused.

Right now `NextFrame` reads each frame chunk's u32 size and refuses it if the size is under 6 or larger than the bytes left in `file_` after `next_`. `DecodeFrame` applies the same check to each sub-chunk against what remains of the frame chunk. Some writers end the file on an odd-sized last chunk whose size field already counts the even-rounding pad byte, but they never write that byte. Such a chunk claims exactly one byte more than is available, and both checks reject it.

I'll put the size rule into one helper that both loops use, so the two places can't drift apart. It reads the little-endian size straight from the chunk's start and keeps the minimum of 6. If the claimed size fits, it uses it. Otherwise it accepts only a claim that is even and exactly one byte over what is available, and it cuts the size down to the available bytes. The even test matters: only an even claim can include a pad byte, so an odd claim that is one byte short is a truncated chunk and stays refused. Anything two or more bytes over is refused as before. In both callers the size the stream reader returns becomes unused, but I still have to call it so the type that follows is read from the right position.

The test should build a file whose last frame and its one DELTA_FLC part end on a pad byte. Then it should cover three versions of that file: whole, with the pad byte dropped (the frame plays and the pixel it writes is correct), and two bytes short (`NextFrame` fails).